The test helper that sends a raw command to the test Redis and reads the reply waits far too long. The 200 ms receive time-out does not end a wait, and bulk-string replies, such as a GET of a stored report or the agent state, are never recognised as complete. Tests that inspect Redis contents should get whole replies promptly.

The helper in RedisServer sets the socket to blocking, sets a 200 ms SO_RCVTIMEO, and loops up to 100 times over s.read_some. The time-out does not help, because Asio's blocking read_some polls on when the socket reports it would block (as the comment I am adding says), so a quiet socket does not end the wait. The loop also stops early only for '+', '-' and ':' replies that end in CRLF. A '$' bulk reply has no early stop, so the loop depends on that time-out. Now that reports and the agent state can live in Redis, tests will GET those values, so both problems matter.

I will call ::recv on the native handle directly, which honours SO_RCVTIMEO, and stop when it returns zero or less. For '$' replies I parse the length between the '$' and the first CRLF. If there is no CRLF yet, I keep reading. A length of -1 is a nil reply, so I stop. Otherwise I stop once header plus body plus the trailing CRLF have arrived. Arrays still depend on the time-out. A test should check that a GET of a stored key returns the full bulk string and that a missing key returns the nil form.